The shadow code works out the fully filled middle of an island outline with its own radius caps, which do not match the caps the outline itself uses, so for small islands the two can disagree. Separately, the comment on snapped text scaling wrongly suggests it applies only while a scale is animating.

The shadow drawing computes its solid interior inline. It caps the top radius at a quarter of the width, the top corner at half the height and the bottom radius at half the height. IslandShape::path caps all three at a quarter of the width as well, and also at zero. On a narrow island the shadow can therefore treat pixels as open that the outline fills. I want the shape to own that rectangle through one shared capping helper, so the shadow asks the shape and cannot drift from it. A test should check that for tiny and narrow rects the solid part lies inside the filled path.

While here, the comment in drawShaped needs fixing. The code never checks whether the scale is moving. Any pure, uniform scale that is not on a whole 1/32 step and rounds to a positive step gets drawn at the nearest step. Only a scale exactly on a step, a non-uniform scale, a scale that rounds to no positive step, or a non-scale transform, takes the direct path. The comment should describe that condition.